When the module's own allocations run out of memory, the process always aborts after printing the one-line "memory allocation of N bytes failed" message, even in the middle of a call that could fail cleanly. Inside a call, such a failure should instead surface to the caller as an ordinary panic carrying that same message. Outside every call, it should keep aborting as it does today.

Today allocation_failed writes the line to stderr through StderrLine and then calls std::abort unconditionally. It is declared noexcept, so there is no route back to the caller. To make the failure recoverable inside calls, I keep the same stderr line, since it is written without allocating and stays the whole report. Then I consult a thread-local count of open scopes. If it is nonzero, I throw a small exception type that holds only the size. That keeps the throw free of any allocation beyond the exception object itself, which the C++ runtime can take from its emergency pool. I don't build a message string at the throw site or derive from std::exception. The text is only produced later through message(), which uses std::to_string, and by then unwinding has probably freed memory.

The scope is an RAII counter rather than a bool, so nested scopes work and closing an inner one does not end the outer. The noexcept has to come off both the declaration and the definition. The entry frames still need to open a scope around each call body and turn AllocationFailure into a PanicException. That belongs in other code that I still need to check. A test should pin down several things. Nesting should not break anything. Each failure inside a scope should throw with the right size and message text. The stderr line should appear once per failure. Once every scope has closed, the same failure should abort again.